The wizard bitmap test finds the installer's side picture through a compile-time macro passed in by the build. The other tests look up built artefacts through the shared build-paths header. This one should do the same, so there is one consistent place where build-produced file locations are declared.

Right now the WizardBitmap test calls platform::ReadFile on QUARLO_WIZARD_BITMAP and prints the same macro when the read fails. That means the build has to inject a per-target define for this test file only. Meanwhile quarlo::buildpaths already exposes extern const char* constants for other built artefacts, such as kGtkModule and kEngineNetnsHelper. I'd rather add a kWizardBitmap declaration alongside those and have the test read buildpaths::kWizardBitmap, including the file's build_paths.h. A bare macro is harder to find, gives no type, and splits the mechanism.

The header declaration alone isn't enough. The definition that gives the string its value probably lives in a generated or configured source, and it needs a look so that it gets the bitmap's real path. The QUARLO_WIZARD_BITMAP define in the build should then be dropped so nothing stale lingers. The test's assertions on the bitmap bytes stay as they are. The only behaviour to pin is that the file is found at the path the build reports, and that the failure message names that path.